The client window can crash while it is still being constructed. Event filters are installed on child widgets before every member widget exists, so an early event reaches the filter and dereferences a member that is still null. Events arriving during construction must be handled without crashing.

Right now eventFilter compares `watched` against `lstDocuments->viewport()` and `SSTab1->tabBar()` without checking those members. If `installEventFilter` runs on `txtQry` or on some other child before `lstDocuments` or `SSTab1` is assigned, any event delivered in that window, other than a key press on `txtQry`, goes through these branches. A null pointer then gets called for `viewport()` or `tabBar()`. The `txtQry` branch only compares a pointer, so it does not crash. The dereferences in the later branches do.

I could reorder the constructor so every filter is installed last. That is fragile, though, because the next widget someone adds brings the same ordering problem back. A null check on `lstDocuments` and `SSTab1` before calling into them puts the guard where the dereference happens. Each check should come first in its condition so short-circuiting stops evaluation before the call. A short comment can explain why the guards are there. A test would open the window and confirm that construction finishes and normal list and tab handling still works. The test-side changes I'm making with this, the nodeClick path expectations and the seed layout, are separate from this fix.